Alt plus an underlined caption letter should open the form's menu bar, and so should F10. Today it does nothing. The letter rule must be the one image buttons already follow. Then button and menu accelerators read captions the same way, "&&" is skipped and letter case is ignored.

Right now the image button file keeps a private IsAccelerator in its anonymous namespace. It scans the caption for the first '&' that is not part of "&&". It compares the next character with the key, upper-cased on both sides, and DialogChar uses it to click the button when the key matches. The menu code now needs the same rule, for the form's Alt-letter routing to find a bar item. If I wrote a second copy, the two could drift apart, for instance in how "&&" or a trailing '&' is handled.

So I am moving the function into the menus unit as IsMenuAccelerator, declared in menus.h, with its body unchanged. The button then includes that header and calls it, and its behaviour stays exactly as before. A '&' as the last character still matches nothing, because the loop stops at i + 1 < size. The menus unit now needs <cctype> for std::toupper. Tests should pin down case-insensitive matching, a "&&" escape followed by a real accelerator, a caption with no accelerator, and a button still clicking on its letter.